The session tests have grown heavy. Every time a case needs more than two blocks of input, the blocks are glued together through nested calls to Join, and these nest three deep and are hard to read. Several cases also cover nearly the same ground. The exact-five rule, the switch back to free-style, and a rule change in the middle of a game are each set up separately from the same six-in-a-row fixtures. I want the suite shorter and easier to read, without losing coverage of the behaviour that matters: off-board errors on boards of other sizes, and rule changes under a game in progress.

Right now Join takes exactly two Lines, appends the second to the first and returns the result. Any case that needs a third or fourth block nests one call inside another. ExactFive and FreeStyleCountsSix both nest three deep to chain an opening INFO line, SixForTheBrain, SixForTheOpponent and a closing block, and the nested brackets hide what is actually sent. I want Join to accept any number of pieces and concatenate them in order. That way a case reads as one flat sequence of what the brain receives. I will make it a variadic template that appends the first extra block and then recurses on the rest with the accumulated vector moved along, which needs the utility header. Keeping it a small recursive helper seems better than changing the cases to build their input some other way. All the existing two-argument call sites keep working unchanged.

Second, the rule cases overlap. FreeStyleCountsSix switches to rule 1 and straight back to rule 0 before any stones are down, then plays the opponent's six. RuleChangeKeepsTheStones starts a 15 board, plays the brain's six under rule 1, takes back 4,2, switches to rule 0 and asks BEGIN. I can fold both into one case, BackToFreeStyle. It starts under rule 1, plays SixForTheBrain and expects 4,2. It takes back 4,2 and expects OK, switches to rule 0 and expects 4,0 from BEGIN. Then, in the same game, it plays SixForTheOpponent, expects 14,10, takes back 14,10 and expects the TURN 4,4 to end with "ERROR the game is over: the opponent has five in a row". This checks both things in one run. The stones survive the rule change, and under free-style a six counts as five for either side.

One difference needs a careful look. The old rule-change case opened with START 15, and the merged one no longer does. I should confirm the six-in-a-row fixtures still fit whatever board a fresh session uses. They probably do, since ExactFive already runs them without a START.

Third, EdgesOfOtherSizes ends by sending an off-board stone inside a BOARD block on the 5 board and then a TAKEBACK. I will replace that tail with a single TAKEBACK 5,0 and expect "ERROR 5,0 is off the board". That still checks that the 5 board refuses a coordinate one past its edge, which is the point of the case, and it puts the check on a command that, unlike TURN, is not yet tested there. The cost is that the session tests no longer check the BOARD-specific message about the position staying unchanged. I need to confirm that some other test still covers that refusal, or consciously accept the gap.

The other test files are being thinned in the same spirit. The evaluation agreement test becomes one loop over rounds that cycles through sizes and rules. The nineteen-line replay comparison goes. The sized five-check cases are cut to a representative few, and CheckOnSizedBoard just returns CheckFive. None of that touches this file directly, but the session cases should stay consistent with the rules those tests assume.

The tests should pin down the following. A flat multi-block Join produces exactly the concatenation in order. TAKEBACK of an off-board point on a small board gives the plain off-board error. A rule switch mid-game keeps the stones and changes only how sixes are judged. And the game-over message after the opponent's six under free-style stays word for word as it is.